The engine's public header declares the message helpers but nothing for security data: the per-band WEP/TKIP/AES records, the station table, and the calls that generate, load, store and narrow them. Platform code and tests therefore cannot call this part of the engine through a declared interface. The buffer sizes are also not written down anywhere, and the platform stub already disagrees with the engine: it copies manual key text with a 32-byte limit and passphrases with a 64-byte limit. The header should publish this part of the API with explicit sizes and documented return codes, and the platform layer should honour those sizes.

Today the header ends with the sequence-ID helpers, MakeSendSeqID and CheckRecvSeqID, and then closes the extern "C" block. The engine's security-data code has no public declarations. That covers the per-band records, the station table, the session parameter record, and the generate, load, store and narrow functions. Any caller has to guess prototypes and struct layouts. Layout is the dangerous part, because the platform calls fill caller-supplied buffers, so both sides must agree on each buffer's size.

I want the encryption-level bits written down once. They are the same in the protocol and in the platform calls: 0x001 to 0x008 for WEP 64, WEP 128, TKIP and AES at 2.4 GHz, the same shifted by eight bits for 5 GHz, and only the mask 0x0F0F is meaningful. The Ozmi modes 3 to 6 and the manual modes 1 to 6 get a comment too, because they overlap and are easy to mix up. Band numbering (0 for 5 GHz, 1 for 2.4 GHz) gets a name of its own, since the platform calls take a plain int.

Sizes become named constants, not numbers scattered through the code: 64 for an SSID and for one WEP key, 68 for a passphrase, 256 for names, 128 for the station-name read, and 24 table entries. An alternative is to leave the sizes implicit in the struct fields. But the platform stub copies into engine buffers through a size argument, and it already has them wrong. PL_GetManualKeyText uses 32. PL_GetOzmiKeyText uses 64 even for modes 5 and 6, where the engine's buffer is 68. So the stub has to change with the header: mode 5 or 6 gets 68, anything else 64. I note on the record type that it is 980 bytes. That matches four bytes of level plus two 348-byte WEP blocks and two 140-byte WPA blocks, assuming a 4-byte int and no padding. Whether anything relies on that figure probably still needs a look.

The return codes are the part callers branch on, so each prototype carries them. GetOzmiData returns -1 for white space in a manual SSID, -2 for white space in a manual passphrase, -3 for a manual passphrase of 64 characters or more, and -4 when no record is attached. SetWEPManualSecurityInfo returns 1 when no manual key exists and nothing was taken over. GetDefaultWEPkey returns -1 and leaves the key as "" when all four slots are empty. IsRenewSecurityData returns -1 and leaves the record unchanged when it shares no level with the grant. GetStalist returns 1 when the table is full. I also document that failing WPA takeovers change nothing, and that SetStaCryptData masks the level with 0x0F0F.

The edge cases worth stating follow from those codes. A passphrase of exactly 64 characters is rejected. A band with no record attached leaves its pointer in the session record null. The two negative session values, -1 meaning 180 seconds and -1 meaning 2 seconds, are documented on the fields, so callers do not pass zero by accident.

A test should pin down a few things. The record size matches the stated 980 bytes on the target. The stub never writes past 64 bytes for WEP text or 68 for a passphrase, whatever the mode. A 64-character manual passphrase yields -3 and one of 63 is accepted. An all-empty WEP key set gives -1 with an empty string. Narrowing with a disjoint grant leaves the record byte-for-byte unchanged.